The headless monitor never raises alarms. If a reading goes out of range, such as a pH above its alarm limit, nothing is reported, and the alarm settings in the options file in the log folder are ignored. Running without a window should report every alarm raised, acknowledged or cleared on stderr, just as the windowed monitor tracks them, and it should warn about bad options.

Today HeadlessMonitor owns a MonitoringSession and a tick timer. It prints status lines on m_out and errors such as reconnect failures on m_err. It has no alarm logic, so a frame whose pH is past its limit goes unnoticed. I am giving it its own alerts::AlarmEngine member next to the session, plus an Alarms() accessor mirroring Session(). Probably the simplest path is to reuse alerts::ListenToSession so the engine is fed the way the GUI's is, rather than duplicating threshold checks. Each EventOccurred is written to m_err with FormatAlarmLine and flushed immediately, since stderr may be piped. The header comment must say alarms go to err.

In Start, once the folder is known to be writable, I read the options file in that folder. Each warning goes through Error, so it is reported exactly once. Then I apply the alarm options with the current clock time. A process test should check that "alarm raised (critical): pH 8,50" appears, that the bad range_delay_min appears exactly once, and that clearing follows once pH returns in range.